The loops that walk the API key catalogue name their loop variable `spec`. In the key-file writer, the settings dialog and the catalogue test, that name is vague and easy to confuse with other "spec" values. It should be renamed to something that clearly says it is an API key entry. Behaviour must not change.

In `keyFileText`, the loop runs over `apiKeyCatalog()` and binds each `ApiKeySpec` to `spec`. For each entry it looks up the value by `configKey`, skips values that contain a line break, and appends `configKey=value`. The dialog constructor and the catalogue test use the same short name. I am renaming it to `keySpec` everywhere it is bound to an `ApiKeySpec`, so each read of `configKey`, `description` and `displayName` plainly refers to a key entry. I am choosing a clearer local name rather than changing the struct, because the confusion sits only at the loop sites.

This is a rename only. The `containsLineBreak` skip, the header line and the output format all stay exactly as they are. The main risk is a use I miss inside a loop body. The compiler would catch any leftover `spec` as an undeclared name, unless some outer `spec` is in scope, and that still needs a quick look. The catalogue test already checks the key order and that every entry has a non-empty display name and description. It should keep passing unchanged.